Include paths across the code base are written relative to an implicit search root (for example "classes/persistent.h" and "classes/sets.h"). They should instead spell out the full path under the platform tree ("platform/classes/…"). That makes each include unambiguous, lets the sources build without relying on a particular include directory, and matches how the library is meant to be consumed. At the same time, formatting is inconsistent: trailing comments are padded into hand-aligned columns, and other files put short ifs on one line. The code should follow one uniform, tool-enforceable style so later diffs stay small.

This component header pulls in its dependencies as "classes/persistent.h" and "classes/sets.h". That only resolves if the platform directory itself is on the include path. Other sources do the same with "db/…", "controls/…", "graphics/…" and "rtl/…". I want every include to start with "platform/". The same pattern then works no matter which root the build adds, and a short name like "classes/sets.h" cannot collide with a same-named header from elsewhere. The build settings probably still need a look to make sure the project root, not just the platform folder, is on the search path.

The fix is mechanical: prefix each project include with "platform/". I considered adding a second include directory so both spellings keep working. I rejected it because it keeps the ambiguity I am trying to remove. Where a file lists several project includes, re-sorting them after the rename is fine. In the data-aware controls file, "db/dbgrids.h" moves below the controls headers once everything shares the "platform/" prefix. The system headers such as string_view and vector stay as they are.

While touching these files I am also normalizing formatting to what an automatic formatter produces. In this header that means trailing comments on TComponentStateItem, on the component-list methods (Components, ComponentIndex, FindComponent, InsertComponent, RemoveComponent, DestroyComponents) and on the components_ and freeNotifies_ members lose their column padding and get a single space before "//". The comment text itself is unchanged. Elsewhere, one-line if bodies move to their own line, one-line function bodies are expanded, long calls are wrapped, and "}  // namespace" becomes "} // namespace". None of this changes behaviour. Hand-aligned columns are the main thing that breaks when a member is renamed or added, which is why I drop them rather than keep them.

What has to change beyond this header is every file that includes project headers by the old short path. A stale include would only show up as a build failure, so the real check is a clean full build. No behavioural test is needed. A formatter check in the build would keep the style from drifting back.